The simulator test suite has small slots that check one helper value and nothing else. One compares pelsim::byteTimeNs against the expected figure for each line framing. Another checks that a TLV frame for "Hi" has the documented bytes and that 0xAA and 0x55 in the data are escaped. Both sit beside the longer scenario tests that depend on those same facts. Each check should live at the top of the scenario that relies on it, so the suite reads as a set of behaviours rather than scattered unit checks. All the assertions should stay the same.

Right now byteTimes_followTheFraming is a slot of its own. It loops over four line codes and checks the nanosecond figure for each: 95486 for 8E1 and for 0x0802, 86805 for 8N1, and 91145 for 0x0801. The very next slot, realTime_bootloader_wireTimeAndBusyTime, builds a TimedRig and sends 0x7F. It relies on that byte arriving about 95 µs later. So the byte-time table is really the first step of that scenario.

TLV framing is split the same way. tlvFrame_isTheDocumentedLayout_withStuffing checks the hex of the "Hi" record with tag 0xF0 and the escaping of 0xAA and 0x55. Then application_text_tlv_silent_held decodes TLV output from a board. I want to fold each small check into the head of the slot that uses it. I'll rename the timing slot to realTime_bootloader_byteTimes_wireTimeAndBusyTime so the name says it covers both parts. The framing note, that 8E1 and 8N2 take 11 bits a byte, 8N1 takes 10 and 8N1.5 takes 10.5, becomes a comment above the slot instead of a trailing one. The TLV layout comment moves inside the test body next to its assertions.

I could keep them separate, since a failing byte-time check would then be named on its own. But QCOMPARE stops at the first mismatch and reports the line, so the failure is still clear. The merged slots also read as one story. The downside is that a wrong byte time now hides the rest of the timing scenario. That seems acceptable, because the scenario would fail anyway if the arithmetic were off.

There is nothing to guard at the edges. The values and literals stay exactly as they are, and the order inside each slot puts the pure checks before the rig or the LogCapture is built, so neither check touches that state. Nearby cleanups go along with this. LogCapture::count moves inline in the header, and its comment changes to say "lines that contain piece", since it only ever took one piece. Another test file's header comment gets shorter. Any runner filter or list that names the old slot names probably needs a look.